Plutonium runs under Wine, so its settings name the Black Ops II folder as a Windows path (a Z:\ or C:\ path). The app cannot map such a path to a folder here. It should resolve it through the drives of the Wine prefix that holds the Plutonium folder, so the folder checks work. This should hold whatever WINEPREFIX says. Tests need a way to build such a prefix.

This is the test-support header that declares the fake folders: a config, a game folder, a fake `wine`. None of these helpers builds a Wine prefix. The product change makes Plutonium's t6Path resolve through the dosdevices links of the prefix around the Plutonium folder, and that needs tests with a real-looking prefix. I'm declaring `make_fake_wine_prefix`. It creates drive_c/users/<user> and dosdevices with c: pointing to ../drive_c and z: pointing to /, the way Wine lays them out. It returns where Plutonium would live without creating that folder, so `make_fake_plutonium` can fill it in.

I'm also declaring `z_drive_form`, which turns a local folder into "Z:\..." with a chosen slash. That lets tests cover both separator styles, and lower case through `ascii_lower`. It uses weakly_canonical, probably so the result matches the canonical path the resolver compares against even when the temp folder sits behind a symlink. The tests should pin down several cases. The z: and c: forms resolve in any case. A missing drive, a UNC path and the wrong folder do not. A plain local path still works. Starting Plutonium uses the holding prefix, not WINEPREFIX.